When any fan/heater reports airflow testing disabled, the status bar's left side blinks "AIRFLOW TESTING DISABLED". On the dryer picture screen no left bar is shown, so the operator never sees the warning there. The picture screen should show the same blinking notice as a band across its top, over its first line of values: red with black text in the blink's shown phase and light text on black otherwise. That line of values should come back when the condition clears. The notice text is translated, so it also needs to fit its box in longer languages.

Right now the left-bar painter owns the whole notice. It checks airflowTestingDisabled, which is true when bit 2 of fanHeaterStatusD is set for any of the six fan/heaters. Inline, it draws string 726 centred in a fixed 2,2,229,29 box with a 14pt bold font: a red fill and black text while blinkShown, and light text with no fill of its own otherwise. Both the check and the drawing sit in the anonymous namespace, so the dryer picture can't reuse them. I also shouldn't copy them, because then the two places could drift apart on colours or on the string number.

So I'm moving airflowTestingDisabled out of the anonymous namespace and adding drawAirflowNotice(painter, box) next to it. paintLeftBar will call it with the same box. It is probably declared through status_bars.h, which the picture file will also include. Two details change once the helper is used somewhere else. First, the off phase must fill the box with black itself. On the left bar the whole client is already black, but on the picture the band sits over the drawn art. Second, the font is fitted to the box width minus 4 with a floor of 12, because a translated 726 may be longer than the English text. The helper still reads blinkShown, so both places blink in step.

On the picture, paintPicture asks the same check and tells drawPictureValues to keep clear of a 20-pixel band. It draws the notice last, after the alarm overlay, across 0..client.right. A test should set fanHeaterStatusD(3) to 0x04 and check three things: the notice text is at top 0, it is black in the shown phase and not black in the other phase, and "22.1%" from the first line is gone. Clearing the bit should remove the band and bring the value back.